The sources no longer match what the project's formatter produces: many statements are still wrapped at an older, narrower width. Bring the layout in line with the formatter so format checks come back clean and later edits aren't mixed with whitespace noise.

In `SerialPort::Open`, the `CreateFileA` call is broken after the flags argument. Its last argument sits on a continuation line aligned under the open parenthesis. That is how the formatter wraps at a narrower column limit. With the wider limit it now uses, the whole call still does not fit after `HANDLE h = `, but it does fit on its own indented line. So the formatter breaks after the `=` and keeps the argument list together. The same mismatch shows up across the project: the Windows and POSIX file helpers, the process launcher, the config updater, the comm fallback logging, the benchmark and the tests. Many short function bodies and wrapped expressions now fit on one line, and a few long ones wrap differently.

I'm running the formatter over the whole tree rather than fixing these by hand. Hand-wrapped layout would just drift again, and only the tool's own output keeps the check stable. Nothing semantic may change. The `CreateFileA` arguments stay the same: share mode 0 with its "exclusive" comment, `OPEN_EXISTING`, no template handle. The comments around the call stay too. The format check should now report nothing. The existing tests need no changes and should pass as before.